Reading a field value from a Pell table is a logically mutating operation. When the current record is stale, it re-seeks by row identity, restores the walk state, and can clear the record. It also hands the data set to the OnGetField handler as a mutable object. Even so, the field-value hook and its helpers are declared const, and the code gets around that with const_cast and a mutable stale flag. That contract misleads readers and overriders. The read path for field values should honestly be non-const across the data set hierarchy, with no casts hiding the mutation.

Today TDataSet::GetFieldValue is a const virtual, and TPellBaseTable and TPellBaseQuery override it as const. In the table, GetFieldValue calls refreshRecord when stale_ is set. refreshRecord is const, but it immediately const_casts this into a local self. Through self it clears stale_, runs seek(Seek::RowId, ...), possibly sets onRecord_ false and calls ClearRecord, and then restores active_, activeForward_ and activeSerial_. currentKey is const only because it also calls refreshRecord. Both overrides const_cast this again to pass a mutable data set to OnGetField. stale_ is declared mutable purely to support this.

The root cause is that the base hook promises constness it cannot keep. A pending re-read, a statement step and a user callback that receives a non-const pointer are all mutation. Keeping const and pushing more state into mutable members would spread the fiction across active_, onRecord_, the record buffer and more. So I would rather drop const from the virtual TDataSet::GetFieldValue and from both overrides, and from refreshRecord and currentKey. Then self disappears, the body talks to members directly, both OnGetField calls pass this, and stale_ loses its mutable qualifier. The const_cast on the TField pointer stays, because the field parameter is still const TField*. That is a separate question I am not widening here.

Changing a virtual signature reaches beyond this file. The headers for TDataSet, TPellBaseTable and TPellBaseQuery must change in step, or the override keyword will fail to compile. Any other TDataSet subclass that overrides GetFieldValue as const would silently stop overriding, so those need a look too. Every caller that reaches GetFieldValue through a const TDataSet pointer or reference will now fail to compile. TField's value accessors are the likeliest place, and callers in currentKey's path probably need checking as well. Some of those callers may have to lose const themselves. bindRange stays const because it does not refresh.

The refresh logic itself must stay behaviourally identical. stale_ is cleared before the seek, so a failure inside catchOp does not loop on re-reads. A failed row-identity seek still leaves onRecord_ false with a cleared record. The walk's active statement, direction and serial are restored afterwards, so stepWalk continues from where it was. The early return when not stale, not on a record, or without a connection also stays.

A test should mark a record stale by updating it underneath the table, then read a field and check that the fresh value comes back. Next() should then continue the walk to the following row. A second test should delete the row externally and check that reading reports no record. A third should verify that an OnGetField handler that receives the data set can call non-const methods on it and still override the returned text.